When a save that has to write a file in its place cannot keep a copy of the file's older content, it is refused. The message it gives today ends with one bare system cause, such as "Permission denied", taken from whichever folder was tried last. It does not say which folders were tried or what was wrong with each. The user cannot tell whether to clear the cache folder, remove a stray link or file in the temporary folder, or free disk space. The refusal should name every folder it tried and why each could not be used.

A second save of the same file, made while another save is still writing it in its place, should say plainly that another save holds the copy.

Today `openFolder` returns -1 and leaves the cause in errno. Where the folder exists but belongs to someone else, it overwrites errno with EACCES. `OlderContentCopy::keep` loops over `copyFolders()`, keeps only the last errno, and returns it as an int. The in-place writer then turns that int into text with `causeOf`. Two facts are lost on the way: which folder each cause came from, and the difference between "another user's folder", "a link" and a genuine permission error. A save refused because another save holds the copy is reported as EEXIST and reads as "File exists", which tells the user nothing useful.

I want the reason to be text from the start. `openFolder` takes a `QString& why` and fills it in for each way it can fail. A failed mkdir gives its cause, and a folder owned by another uid gives "it is another user's folder". That check stays on the owner, so root, who could otherwise change any folder's permissions, still does not use it. A failed fchmod gives its cause. When open fails, a small helper looks at what stands at the path: on ENOTDIR it lstats the path and reports "it is a link, not a folder" or "it is not a folder", and otherwise it gives the system cause. `keep` gathers one entry per folder, the quoted path followed by ": " and the reason, and joins them with "; ". It returns an empty string on success, the joined entries when no folder could be used, or a phrase for the case where another save keeps the copy. I keep the result a string rather than a richer error type because the only consumer appends it to the user's message. The writer passes its own early failures through `causeOf` so that every branch yields text. `causeOf` then has to live somewhere both files can reach, so its local definition in the writer goes away. `takeLeft` does not report anything, so it passes a throwaway string.

There are several edge cases. A link must never be followed, which O_NOFOLLOW already ensures; only the wording is new. The fchmod failure on a folder of one's own keeps its real cause instead of being disguised as EACCES. The header comments on the copy's folders need to say that another user's folder or a link under that name is not used, and `keep`'s comment must describe the new return value.

The first test holds one save at two moments and runs a second save meanwhile. The first moment is its first fsync, while it still writes its copy under a temporary name. The second is its ftruncate to the new length, by which point it holds the copy. For this I need seccomp helpers that stop the process with SIGSTOP, and a `whileStopped` meanwhile that waits with WUNTRACED, runs an action, and sends SIGCONT. At the first moment the second save should succeed. At the second it should be refused with the exact "another save of it is writing it in its place and keeps one" message. The file should be left as the first save had it then, and the first should end as it would alone with the cache folder unchanged. A file planted where the temporary copies' folder would be keeps the copies in the cache folder.

The second test needs root. It puts a file where the cache folder's parent would be, so the cache folder gives "Not a directory". It then makes the temporary folder's copies folder troublesome in five ways, each run both by root and by another user. The five are another user's folder, a link, a file, a full tmpfs and a tmpfs remounted read-only, which is why the test includes `<sys/mount.h>`. Root writes on a disk image whose folder has no room for another name, and the other user writes in a sticky folder.

Each run should pin down the exact ending of the message, with both folders and their reasons in order. It should also check that the file is unchanged, that nothing appears in the link's target, and that the other user's folder is still empty with its owner and mode as they were. Where a plain file stood in the folder's place, that file should still be there untouched.